The frame-rate meter only reports the latest second's rate and the last frame's timings. When the program ends there is no way to tell how the whole run went. I want a whole-run summary that the program can print on exit: how many frames were shown, over how long, the average fps, and the CPU time per frame. Before there is enough data to report, it should say so plainly.

Today FrameRateMeter::frameShown treats the first frame as opening the first second and does not count it. It then counts frames_ and resets it each time a second or more has passed, so every figure it keeps is per-second or per-frame. To get whole-run figures I need state that is never reset: the first frame's due time and processor time, plus the latest frame's due time and processor time, and a running totalFrames_. I cannot derive a whole-run average by averaging the per-second rates. The seconds differ in length, and the samples since the last roll-over would be lost. The summary counts from the first frame, the same way the seconds do. So the frame count excludes that opening frame, and the time span runs from the first due to the last due.

One edge case is the single frame, where totalFrames_ is zero. Another is a span of zero or less, for example two frames with the same due time. Both should give "no frame shown" rather than a division by zero. The tests should check that a single frame yields "no frame shown". They should also check the exact formatted string for the longer run the existing test builds: 29 frames, 2.2 s, 13.2 fps, 44.8 ms of CPU per frame. The call site that prints the summary on exit is elsewhere and still needs a look.